The "Adapted request with headers" log line hides only the Authorization header's value. If the configured token also appears in another header, such as a client ID that embeds it, or runs across the boundary between two headers, it is written to the log in plain text. Every occurrence of the token in that line should be redacted.

Today `adapt` builds the shown text by joining each header's name and value. It swaps only the Authorization value for `kShownAuthorization`, so any other header that carries the token is logged verbatim. Redacting each header value separately would not be enough. The token can contain a newline and header syntax, so it can span the end of one header and the start of the next. Redaction therefore has to run over the joined text, after Authorization has already been replaced.

I want the common case to stay cheap. I'll keep building the line as I go, ask `redactor_.occursIn` whether the token shows up in the part after the prefix, and only in that rare case rebuild the line through the redactor. The test should add a header, then use two clients. In one, the client ID is "id-" plus the token, and the log must show "id-<redacted>". In the other, the token is "xyz\nX-IBM-Client-Id: cid", so it straddles X-Tail and the client ID, and the log must collapse that whole span to "X-Tail: <redacted>". In both cases the Authorization value must still appear as "Bearer <redacted>".